Two copies of the program can run on the same Voli.cds, and when both edit the same flight's log, the copy that posts last overwrites the other's work without a word. An edit of a flight the other copy has deleted is likewise stored again without asking. A grid cell edited from a stale row wins the same way. The pilot should be told and should choose: overwrite, keep the other version, or decide later. This should hold when moving on and when closing the program too. A copy's grid should also show the other copy's changes once its window is activated.

Today the one multi-copy test, where one screen deletes the record another is on, builds its second data module and main window as locals inside the test. It wires the second screen's confirmDelete to always answer yes. Its last step edits LX200 in the first screen, deletes it in the second, then posts from the first and expects the edit to come back as a new flight, with nobody asked. The table layer is changing so that such a post throws EditConflict and only PostOverwriting stores it. So the screen must put the question to the pilot, and the tests must be able to answer it.

The screen gets a resolveConflict hook, defaulting to a message box, in the same style as confirmDelete. Its answer is KeepMine, KeepOther or Later. A hook is better than driving a QMessageBox from the test. The tests script the answers in order and record what was asked, the flight id and whether it was changed or deleted, without any modal dialog. In the existing test's last step I now answer KeepMine and check that exactly one Deleted conflict was asked. The rest of that test's expectations stay as they are.

Several tests now need a second copy, so I lift the setup into a fixture helper, OpenSecondScreen. It keeps the data module and window in members so they outlive the helper, and returns null on failure so the caller can QVERIFY it. In cleanup these must go first, the window before its data module, because the window holds a reference to it.

The main new test runs through each answer. Later has to leave the edit pending, with the status still "Flight: edit, record 2 of 7" and the stored log still the other copy's. Moving on then posts again, so the pilot is asked a second time. KeepOther drops the edit and lets the move finish, landing on LX200, and moving back shows the other version. KeepMine overwrites. For a flight the other copy deleted, KeepOther leaves it gone and the grid down to 6 rows. Closing the main window with a conflict must ask. Later must refuse the close, and a later KeepMine lets it close with the edit stored. The CRLF in the stored bytes against the LF in the memo also gets checked along the way.

The grid refresh needs care. The second copy changes a description through its model, and I wait until its own model shows it. The first copy must still show the old text until a WindowActivate event is sent to its main window, and only then show the new one. That pins the refresh to activation and not to some timer.

The last case is the cell edit. A second FlightsTable changes LX200's type behind the screen. Then setData on that cell must return false rather than overrule the change. The question comes only after the cell's editor closes, through a queued connection. So the test waits with QTRY_COMPARE for one ask. It checks that the file still holds "I" and the grid now shows it. The kind check sits in an inner lambda, because QCOMPARE returns void and cannot sit directly in a hook that returns a choice.